The web page is about to show the hall of fame over its attract screen. The page draws text only from glyphs baked ahead of time, and today those glyphs cover only the window's label sizes. The hall of fame's title, lines and help text need glyphs too, at the same sizes the desktop draws them, so the page's captions match the desktop's.

The glyph tool builds its set of pixel sizes by walking AllLabels of a default Window and converting each label's points with PixelsForPoints. It then bakes every printable ASCII character at each of those sizes into baked_glyphs.h. The hall of fame screen's labels are not window labels, so their point sizes are probably missing from the baked file unless one happens to match a window label. The page would then have no glyphs for that screen. HallOfFameScreen now publishes its sizes as kPointSizes (title, line and help points). I loop over that array and add each converted size to the same set. The set removes duplicates, so sizes the window already uses cost nothing extra.

Reading the sizes from the screen is better than copying the numbers into the tool, because a later change to the screen's sizes then reaches the baked file without more edits. The touch wording in the page's hall of fame uses only printable ASCII, so the character set stays as it is. The file's header comment has to mention the hall of fame as well. A test could pin down that every hall of fame size turns up in the baked output.